The search's idle-wait loops in the think code call the standard library's thread sleep directly, which pulls `<thread>` and `<chrono>` into this file. Sleeping should go through the project's own platform-level wait helper, so the search code has no direct threading dependency and behaves consistently across ports.

FinishSearch has two busy-wait loops. One keeps polling input while in analyze mode or pondering, until a stop arrives. The other waits until TickCount passes timeControl.iterationDeadline. Both sleep one millisecond per pass through std::this_thread::sleep_for, which is the only reason this file includes `<chrono>` and `<thread>`. The file already uses platform-style helpers such as TickCount and PollInput, so timing is probably meant to live behind that layer and not be taken straight from the standard library.

I'll replace both sleeps with a call that waits one millisecond, WaitMs(1), and drop the two includes. WaitMs has to exist and be declared in a header this file already pulls in; that still needs a check, and it may need adding to the platform code. Loop conditions, polling, and the reset of stopRequested after a node-limit stop stay exactly as they are. A test should confirm that ponder and analyze still end on stop or ponderhit, and that timed waits still return near the iteration deadline.